Applying peer statistics logs one debug message per adapter for every peer in the report. With 256 adapters that comes to 65,000 separate log messages. Now that logging goes through a buffer and can be kept in a file, that volume costs real time during scans. The same lines should still be logged, with fewer messages and less redundant work.

Right now applyPeerStatistics walks every peer block, and for each peer it loops over all devices. For each device it calls simplified() on the address and emits a separate qDebug line "address peer". Then it sets the rate when the address matches. That means every message goes through the handler one at a time, and the simplified address is recomputed once per peer. With many adapters the work grows as peers times adapters, and most of it is logging overhead.

I'll simplify the addresses once, before the loop over peer blocks. For each peer I'll build the lines in one string joined by newlines and emit them as a single qDebug message, but only when devices is not empty, so an empty list produces no blank message. The log text should stay exactly the same: one line per adapter per peer, in report order. Rate selection and matching stay as they are. Since I index into devices, I'll use devices[i] when setting the rate. The peerStatistics test should compare the captured log against the expected lines built from peerStatisticsParts and the devices' addresses.